The game's message boxes can only be shown through a call that builds the box, blocks until it is closed and then returns. The rework of the game's clock, which adds recording and replay, needs a box with the same look (captioned "Torvin", a plain OK, no icon, plain text) that the caller owns and shows itself. That way a box does not block the game's own loop, and the player can still quit while it is up.

Today showMessage builds a QMessageBox on the stack. It sets the title "Torvin", no icon, plain text, the text itself and a single OK button whose icon it clears, then calls exec. After that it hands focus back to a visible parent. Since the whole box lives inside that function, nobody else can get the same box without copying the setup. The new DesktopHost runs a scheduler with its own waiting loop and an end path for closes and signals. It probably wants to open a box without exec and keep track of it, so it needs the box built but not shown.

I'll move the setup into makeMessageBox, which returns a std::unique_ptr<QMessageBox> so the caller owns it and decides how to show it. The header then needs QMessageBox and memory. showMessage stays as a thin wrapper: it sets window modality only when there is a parent, calls exec, and keeps its focus handling. A test should check that the made box has the caption, no icon, plain text and one OK button, and that showMessage still behaves the same.